The Users report ranks people by active time. Today its chart uses whatever type the chart list is set to, 2D Bar by default, so the ranking reads across the page as upright bars. It should always be drawn as horizontal bars, largest at the top with names beside their bars. The main window's chart type choice should stop pretending to apply to the Users report.

Right now previewUsersReport copies m_chartTypeBox's current code into in.ChartType, and UsersReport::onReportStart writes that onto the chart. Whatever the user picked in the list, whether line, pie or XY, ends up on a ranking. The list has no horizontal bar entry, so the right type can't be chosen from it. I'm dropping ChartType from UsersReportInputs completely and fixing HorizontalBar2D in buildDefinition. I'm not adding the type to the list, because it only suits this one report. I'm also turning off the category grid so that row lines don't separate names from their bars. The export path in makeReport stops passing r.chartType, and --chart should be rejected for the Users report.

In the window, initReport disables m_chartTypeBox and its label when kind is 2 and enables them again for the other reports. That way the control doesn't look live while it does nothing. Some other places need the type to have a name, such as the chart description text, probably through a chartTypeName helper. Document saving also needs it, and so does xlsx output as a horizontal BarChart with categories ordered maxMin. Tests should check that a horizontal-bar document round-trips as version 1, that the description says "2D Horizontal Bar", and that the Users export produces bar direction "bar".